Reading a property list can bring the whole app down. In a binary property list, a UTF-16 string or dictionary key can carry a NUL character, and libplist's C-string accessors assert on it. Folder settings files are read during scans and can come from anywhere, so one malformed file should not stop the program. Such a list should be refused outright, with an error returned to the caller and logged. Well-formed lists, including ones with non-ASCII UTF-16 text, must still read as before. Dates with extreme fractional values must also convert without overflow.

Today `toVariant` handles `PLIST_STRING` and `PLIST_KEY` together through `plist_get_string_val`, which hands back a C string. Dictionaries are walked with `plist_dict_next_item`, and the iterator is asked for the key as a `char *`. Both paths go through libplist's C-string accessors, and those assert when the stored text contains a NUL. A binary list with a UTF-16 string is where a NUL gets through libplist's decoding, so a small hand-built file is enough to hit the assertion. The scanner is starting to read each folder's `.lumoraExclusion` file on every listing, so this parser now sees files from anyone's hands.

I could cut the text at the NUL or replace the character, but neither is right. None of our writers produce a NUL, so such text cannot be anything we meant. A truncated key could also quietly match some other entry, such as an account id, and change what the settings say. Refusing the whole list is clearer. I thread a small `ReadState` through the recursion. Once it records a NUL, every further call returns at once and the dictionary loop stops. `PropertyList::parse` then frees the root, logs an error, and returns a null variant with "a string or key holds a NUL character" as the error. The scanner's reader already treats a null result as unreadable and ignores the file, which is the behaviour I want.

Strings are the easy part. `plist_get_string_ptr` gives a pointer and a length, so I can `memchr` for a zero and build the QString from the explicit length. Keys are harder because libplist offers no length for them. Its XML writer does copy the key's full buffer, though, so I serialize the key node with `plist_to_xml` and search that output for a NUL. If there is none, the normal `plist_get_key_val` call is harmless. If the node is missing or is not a `PLIST_KEY`, I treat the entry as malformed and refuse the list too. In the dictionary loop I pass `nullptr` for the key so the iterator never builds the C string. I stop when no value comes back, and read the key through `plist_dict_item_get_key(value)`. The iterator is still freed on every exit from the loop.

There is a separate small fix in the date conversion. `usec` comes back as an int, and `qAbs` of INT_MIN has no int magnitude. Widening to qint64 before taking the absolute value avoids that. The existing sign handling for dates before 2001 stays as it is.

Edge cases to check: an empty string gives a null pointer or zero length and should still read as an empty string. A NUL deep inside nested arrays and dictionaries must still refuse the top-level result, not just blank out one value. Both `parse` and `readFile` must report a non-empty error.

Tests need hand-written binary lists, because neither libplist nor our writer will produce these forms. A small builder with one-byte offsets and references, plus a UTF-16 string encoder, is enough. The rows should cover a NUL in a key, in a value, in a top-level string, and nested in an array of dictionaries. Each should give a null result and an error through both `parse` and `readFile` on a `.lumoraExclusion` file. A matching well-formed UTF-16 key and value must read back intact, and probably a real-valued date at an extreme fraction should convert without trouble.